The command-line tool can query and configure the sensor, but it cannot log measurements over time. Users want a `record` command. It should write N samples to a file, either on a fixed interval or one per trigger frame. The output should be the program's dat format or a CSV, so runs can be captured unattended without the GUI.

This header holds the parsed CLI state. The Command enum ends at Raw, and Options carries one group of fields per command, such as the raw order, param and data. A record command needs a lot of its own settings: file, count, interval or triggered, duration and format. Putting them all flat into Options would clutter the struct and the generic parser. I'll keep them in a RecordOptions struct in its own header and embed a single `record` member in Options. The parser can then hand the argument list off to a dedicated parseRecordArguments, and the runner can pass options.record straight to runRecord.

Other places must change with this. The kCommands table grows to 10 entries with "record", the help text needs the new usage, and the runner gets a Command::Record case. The simulator's trigger-spoil support lets tests cover malformed trigger frames. Tests should check parsing of interval against triggered, the ranges of the values, and that an unknown format is a usage error with exit 2.